When an author writes a data line with semicolons instead of commas (for example "segnale; 2000; 1; …"), the V205 diagnostic only reports missing values taken from the next line. It should say that ";" is not a separator the compiler recognises and that commas are required, because that is the real mistake.

Today the V205 error counts the fields missing from an entry whose values the compiler takes from the following line. It builds its message from `mancanti`, the trimmed `v.parola` and the line number. With semicolons the whole line is one text field, so `v.parola` holds the full "segnale; 2000; …" text. The message then talks about missing values, which is technically true but leaves the author guessing. The cause is visible in the data itself: if the keyword contains ';', the author meant it as a separator.

I don't add a separate diagnostic. Instead I prefix the existing V205 message when `v.parola` contains ';'. The explanation then leads into the existing "manca/mancano … valori" text ("e così mancano …"). The count and the location stay the same, and lines without a semicolon get exactly the old message. The test should feed "segnale; 2000; 1; 3; …" through the suggestion table and expect V205 with text containing `separa i valori con ";"`.